The HTTP client is gaining the ability to continue an interrupted download into a file with a Range request. Our test fault server cannot exercise that. It always sends the whole body with 200, ignores Range and If-Range, and gives each path one standing reply. Without this, we cannot test a resume that gets 206, a 416 when the offset is past the end, a changed validator that forces a full 200, or a first attempt that is cut and a second that succeeds. The server needs to serve byte ranges like a static file server and to answer one path differently from one request to the next.

Right now `Serve` parses the request, records it in `received_`, and asks `ReplyFor` for the answer. `ReplyFor` looks only at `replies_`, one fixed `FaultReply` per path, and falls back to `fallback_`. The headers are never consulted when building the reply. `Reason` knows no 206 or 416. So a resuming client against this server always gets the full body with 200, and a cut-then-retry sequence on one path is impossible because the reply cannot change between requests.

For ranges I want the behaviour opt-in per reply, through a `ranges` flag on `FaultReply`. Existing tests that expect the whole body must be unaffected even if the client starts sending Range. When the flag is set, I apply the range after `ReplyFor` picks the reply and before delay or trickle. That way a ranged reply can still trickle or be cut mid-body, and resume tests need exactly that.

The range support is narrow on purpose. It handles only "bytes=N-", the form a resuming client sends. It only touches a 200 reply, so an error status configured by a test passes through untouched. Anything else is ignored and the full body goes out: other forms, a non-numeric or empty start, suffix ranges, multiple ranges. That is legal server behaviour.

If-Range is checked against the reply's own ETag or Last-Modified header, with the header name compared case-insensitively via `Lower`. A mismatch returns the whole body with 200, which is how the client learns the file changed. A start at or past the body size gives 416 with "Content-Range: bytes */size" and an empty body. Otherwise the reply becomes 206, gets "bytes from-(size-1)/size", and the body is trimmed from `from`. The `from >= size` test covers an empty body too, so `size - 1` never underflows. `std::stoul` could throw on a huge digit string. Test input is ours, so I accept that for now.

I capture `range` and `if-range` before the request is moved into `received_`. I use `find` for If-Range so that an absent header differs from an empty one, and hold it in `std::optional`. That needs `<optional>` and `<string>`.

For per-request answers I add `OnNext(path, reply)`, which queues into `next_replies_`, a map of deques. `ReplyFor` pops the front under the mutex before consulting `replies_`. Popping mutates state, so `ReplyFor` can no longer be const, and the header declaration changes with it. Queued replies are used in turn, then the standing answer resumes. `Reason` gains 206 and 416, and 429 while I am there for throttling tests.

Tests should pin down several cases: "bytes=N-" yields 206 with the exact Content-Range and the tail of the body. An offset equal to the size yields 416. A mismatched If-Range yields 200 with the full body, while a matching ETag or Last-Modified yields 206. Replies without `ranges` ignore Range. Two `OnNext` replies are served in order before the standing one.